The fader law (level 0..255, -90.309 dB at level 0, 0 dB at 192, +12.04 dB at 255) is only available to other code as a linear gain. Callers that need the level in decibels, such as the audio dB calculation, cannot get it. Expose the curve in dB so that every user shares one definition.

Today FaderLevelGain keeps the dB curve as local constants. kFloor is 90.309 and kExponent is 0.3598365. Levels up to 192 use kFloor·(level/192)^kExponent − kFloor, and levels above 192 use the mirrored form around 384. Level 0 returns 0.0 and levels of 255 and above return 4.0. The dB value is made and thrown away inside the function. Anything that wants decibels would have to copy the formula or take log10 of the gain, and at level 0 that gives negative infinity instead of the floor.

I'll move the curve into its own FaderLevelDb and have FaderLevelGain convert its result. That keeps one formula. FaderLevelDb needs its own endpoints: level 0 returns −kFloor, not −∞. Levels of 255 and above return 20·log10(4), so the top end matches the gain exactly. FaderLevelGain keeps its early returns, so a gain of 0 at level 0 stays exact and does not become a tiny 10^(−4.515). The header gets the declaration and a comment describing the law. Tests should fix −90.309 at 0, 0 at 192, about +12.0412 at 255 and above, and should check that gain and dB agree at the middle levels.